Replace-run tests currently get the BDE target classes into the form rules by registering them in the process-wide class registry for the length of a test, then putting back whatever was registered before. Because that state is shared by the whole process, tests can see each other's classes, can't safely run side by side, and a test that needs rule-file renames or drops has to set and clear global rules itself. A replacer built for a test should carry its own target classes, independent of any global registration, so tests stay isolated and any test can supply different class rules for its replacer.

Today the helper header offers TScopedTargetClasses. Its constructor walks a static list of the fixture's classes (TVRXConnection, TVRXQuery, TVRXTable, TVRXStoredProc, TVRXUpdateSQL, the dataset ones sharing a common property list). For each one it asks GetClass whether something is already registered under that name, saves that entry's name and property names, calls UnRegisterClass, and registers the fixture version. The destructor unregisters the fixture names and re-registers the saved ones. MakeBdeReplacer builds a TComponentReplacer with TVRXFormParser::Create and the BDE units and never tells it about classes at all; it relies on the form rules finding them in the global registry.

The need comes from the class registry ceasing to be process-wide. The registry header is turning into a TClassRegistry value with Add, Find and Remove, owned by a set of rules and filled before a run, and code such as CodeMemberRule now takes a TFormClassRules and reads classes.Targets and classes.PropertyRules instead of calling GetClass and ApplyClassPropertyRules. RegisterClass, GetClass and UnRegisterClass go away, so the scoped helper has nothing left to mutate. The replacer instead has to be handed its rules, which it accepts through SetClassRules as a shared pointer to const rules.

I could keep a scoped object that builds rules and installs them into a replacer, but there is nothing to restore any more, so lifetime management buys nothing. The rules are only read while a run converts, from any thread, so one immutable instance can be shared by every replacer. I'll build it once in a function-local static inside a lambda, which C++ initialises exactly once even under concurrency, and return a shared_ptr<const TFormClassRules>. The class data stays as it is: the same dataset property list prepended through the `with` lambda, and the same connection and update-SQL lists, now added to made->Targets. The save-and-restore machinery, PropertyNames and the FEarlier list all disappear. The sibling helper for parser tests is doing the same thing with a reference-returning TestClassRules, so the two stay consistent.

MakeBdeReplacer will call SetClassRules with the fixture rules right after construction, before the transaction field and class pairs. That ordering matters for callers that want something else: since the fixture rules are set first, a caller can override them afterwards, which is what the member harness does when it is given its own rules. One edge to keep in mind is that the fixture rules deliberately carry no property rules from any rule file; a test that exercises renames or drops must build its own TFormClassRules with PropertyRules set, rather than setting global rules and remembering to clear them. Add ignores a repeated name, but the fixture names are distinct, and lookups are case-insensitive as before.

Elsewhere, the include moves from the registry header to FormClassRules.h, and the opening comment should stop mentioning the product's start-up, since there is no start-up registration to avoid any longer. Every test that held a TScopedTargetClasses member, such as TMemberHarness with its FTargets field, has to drop it; any other users of the old helper probably need the same treatment and I should search for them.

Tests should pin down that a replacer from MakeBdeReplacer still treats properties absent from the fixture classes as missing and keeps the ones listed, exactly as with the old registration; that a harness given its own rules applies a rule-file rename such as SQLText to SQL and records the rule text, with no global cleanup afterwards; and, ideally, that two replacers with different rules converting in the same process do not affect each other.